Screens in the board message list are looked up by pairs of string names: a storyboard name plus a scene identifier such as "Board"/"AddBoardMessageNav". A typo or a renamed scene compiles fine and only shows up at runtime as a tap that silently does nothing. Every screen should be named by one identifier that the compiler checks, matching the central screen registry. Opening a board's message list should also be a single, simple step for callers.

Right now BoardMessageListViewController reaches its neighbours through string pairs. addMessageAction instantiates "Board"/"AddBoardMessageNav" as a plain Screen, casts it to NavigationController, digs out the root AddBoardMessageViewController, and deletes the nav by hand if the cast chain fails. replyMessageAction asks for "Board"/"BoardMessageReplyListViewController" by name. Nothing checks those strings, and the registry is moving from storyboard-grouped string names to one Scene identifier per screen. Once that happens, these lookups would simply return null.

I'll switch both call sites to Scene values: Scene::AddBoardMessageNavigation and Scene::BoardMessageReplies. For the composer I'll use the storyboard's instantiateStack<T>, which returns a navigation-controller/root pair. That is the same shape OrderConfirmViewController used to hand-roll and that ChooseOrderTypeViewController now gets from the storyboard. The open question is whether instantiateStack cleans up the stack itself when the root isn't the expected type. The old code did that cleanup here, and the new call site only checks composer, so I need to confirm that in Storyboard. When board is null I return an empty pair, so the early return still covers it.

I'll also add a static instantiate(Storyboard *, const QString &boardId) that builds the scene from Scene::BoardMessages and sets the board id. That way the board list doesn't repeat the lookup plus setBoardId, the same way ChooseOrderTypeViewController::instantiate does. It returns null when the board is null or the scene is missing. Tests should check four things: instantiate yields a list carrying the given boardId; it returns null for a null storyboard; addMessageAction presents a composer with the list's board id; and the reply action ignores out-of-range rows.